The info command fully completes every surface it loads, normals included, yet no output line reads the normals and the check only counts them. Loading for measurement should build only the lists the lines and the check read. These must match the viewer's bit for bit, and the normals should be left absent.

Today Info calls KV_CompleteSurface with the executor and appearance. That call also computes polygon and vertex normals, which nothing downstream of KV_MeasureSurface reads. I want a measuring variant. It triangulates, computes extents, vertex polygons and texture coordinate vertices, and runs the boundary lists on a spawned task. It releases mpPolygonNormals and mpVertexNormals up front, because normals that came with the file are not trusted. A surface that arrived with normals must also end up without them. I give it the same stop scope and the same handling of Stopped as the other variants.

Rather than add a flag to KV_CompleteSurface, I make this a separate entry point, alongside the drawing split. The test should build the expected lists from the whole surface with both normal lists released. It should seed a copy of the read surface with a stray vertex normal, then check that the result matches after measuring with no executor and with two threads.